The microphone stream loses capture periods. The bridge asks the device for one IN slot at a time, and only when the importer's URBs want it. Whenever no request is waiting, the device skips that 10 ms period, so the host records slower than real time. The bridge should keep several slots asked for while capture streams. The pending-request limit that the device side enforces also has to be shared with the bus driver, so that it can size how many slots it keeps open.

Today this header defines kMaxPendingIsochInRequests as 64, the room the pending isochronous IN list starts with. Requests beyond that limit are answered at once instead of waiting. On the driver side, serve_in sends a single slot request and then sets `requested`. It asks again only when the importer needs more bytes. Meanwhile the device answers the oldest waiting request every 10 ms and drops any period in which none waits. The driver will now keep a quarter of that list open per stream, as kInSlotsAtDevice = kMaxPendingIsochInRequests / 4. That way it has to know the device's limit.

I'll move the constant into common/audio_ring_slots.h, which both sides can include. Here I only include that header and leave a comment pointing at it. Keeping a separate copy would let the two sides drift apart. The existing behaviour of answering a request past the limit stays tied to the same name.

The driver side also has to cap open slots plus buffered audio at kMaxTransferLength. It has to drop answers that arrive after the stream stops.

Tests should pin down:
- several IN slots stay outstanding while the importer streams;
- the number of open slots never exceeds the quarter of the list.